The three-band crossover's tests check its behaviour only loosely: stability, routing and levels within tolerances. Nothing pins down the arithmetic the splitter actually performs. That includes the coefficient formulas, the per-sample coefficient glides, the allpass and second-order sections, and the order of every float operation. A reordering or a quiet switch to double precision would pass unnoticed. I want a test that fixes the output, and each band's output, bit for bit at more than one sample rate, including while splits move mid-glide. I also want the note on the stability fault to state concretely how much a fast split move still rings and why.

The splitter builds each crossover point from three coefficients, a, c and d. They feed a first-order allpass and a second-order section. The sum and difference of those outputs split off the low band, then the same pair of sections splits mid from high, and a further first-order allpass, driven by the mid-high a, keeps the low band in phase. Every coefficient glides linearly when a split changes. The present tests judge this from the outside: stability bursts, parameter routing, levels. A refactor that regroups a sum or evaluates a step in double would still pass, yet the output would differ. That matters because the sound is supposed to match a fixed single-precision computation.

I want a reference written out independently in float, in the stated order, with the stated constants, and compared with exact equality. A tolerance would defeat the purpose. Coefficients come from k = 2 / rate, w = k·f·3.14159f, a = cos w / (sin w + 1), an alpha from (1 − cos w) and the a ratio, c = (1 − alpha)/(alpha + 1) and d = (c + 1)·cos w. The glide copies the splitter's ramp. Setting the same target again does nothing. Otherwise it takes a fresh step over a fixed length, and the last step snaps onto the target rather than accumulating the final increment. I take the lengths as 44 and 96 samples at 44.1 and 96 kHz. There are seven ramps in all, and the low-phase allpass gets its own ramp toward the mid-high a.

Call order is the main trap. The reference has to draw next() from each ramp in the same sequence the splitter reads them, channel by channel. C++ leaves function argument evaluation order unspecified, so I pull the c value into its own variable before passing d. Otherwise a compiler could step d's ramp first and the comparison would break for no real reason. The same care applies to the band sums: low is (E + E)·g0, mid (D + C)·g1, high (C − D)·g2, and the output is (mid + low) + high, grouped exactly like that. The input is halved first, and the two halves are (A − B)·0.5 and (B + A)·0.5.

The test should first check that the ramps' starting values equal the single-precision coefficients of the initial splits, using getCurrentValue. It then runs a long random stereo stream with random band gains. It asks for new splits through setParams indices 3 and 4 at two interleaved periods, so some requests land while a glide is still running. After each sample it compares both the summed output and every entry of bandOut. That way a fault shows in which band it arose. The two rates cover different ramp lengths and different coefficient values.

Separately, the comment on MovingSplitsDownStaysStable reads vaguer than it should. I want it to say why a fast move still rings. The glide, 22 samples by the comment's account, is far shorter than a period of the new low split, so the low-mid section rings for a few hundred samples. With unequal gains its low and mid halves no longer cancel. I also want it to carry the comparison figures: worst 5.9 times the level before (mean 2.8), 14.6 when coefficients switch at once, a d that jumps 1800. It should also give the glide length, 3 to 5 ms, needed to stay within twice. The burst range without the d ramp becomes 30 to 65 dB.

The test code itself stays as it is. Only the explanation changes, so the assertion in that test keeps its current bound.